The printer setup dialog offers a page range, current page and selection, even though a print job here is always a single page. Those choices mean nothing for this job. Copies, which do matter, should still be offered and should actually reach the printer. The dialog should offer only what applies to the job.

Today runPrinterSetupDialog builds a QPrintDialog, titles it "Printer setup" and sets only PrintToFile and PrintShowPageSize. Even so, the toolkit still shows its print range group on the copies tab, with its page range, current page and selection controls. I can't just turn that group off with options beforehand, because the dialog shows the group again when it is shown. So I'll install an event filter on the dialog and hide the child named gbPrintRange when the Show event arrives. Hiding the whole group leaves the copies spin box alone. Relying on object names inside the toolkit's dialog is fragile, so the tests need to catch it if that ever breaks.

In the print form test, the singleShot lambda already finds the active modal setup dialog and rejects it. Before rejecting, it should look inside copiesTab for copies, printRange, pagesRadioButton, printCurrentPage and printSelection. It records each one that is visible relative to the tab and enabled. The expected list is exactly "copies". Separately, a CUPS test should set a copy count of 2, print a picture and check that the new PDFs from the queue add up to two pages. That shows copies really reach the printer.